In the sample mission, soldiers do not collide with the land's own boxes: the crates and the wall that come with the map. A soldier sent to a point inside one stands inside it and walks out through it. The mission init test checks that the patrol legs, posts and relief walks stay clear of other structures, but it never checks them against these map boxes. One point, fence_3, is also in the wrong place. The test should catch any leg, post or walk that comes too close to a land box, and the sample's points should pass that check.

The mission init test already builds a list of legs (each with a start, an end and a description) and a list of spots. It checks them against the mission's structures, and it checks that more than ten structures were found. What it does not cover is the meshes the map itself loads. Those are the non-land meshes that carry a collision box, such as the crates and the wall. Bodies do not collide with these at all, so if a path runs through one, the soldier simply passes through the geometry. That looks wrong, and nothing currently flags it.

I will loop over MapGetMeshCount and MapGetMesh. I skip any mesh flagged MAP_MESH_LAND and any mesh without a collision, and count the rest as land boxes. For each box I write a clearance test at a point (x, z). First I sample the ground with MapTerrainHeight. If the box's top is below the ground, or its bottom is above ground plus 13 plus kClearance, the box is outside the height a body occupies, so it does not matter. The 13 is meant to reach from the feet to the top of the body's sphere. Otherwise I take the horizontal distance from the point to the box's footprint, with zero on any axis where the point is inside the box's span. The point is clear only if the hypot of the two distances exceeds kClearance. I reuse the kClearance that the existing checks use, so every obstacle gets the same margin instead of a separate tolerance for boxes. Once a box overlaps the body's height, only the horizontal distance counts, because what matters is where the soldier stands.

I sample each leg at roughly one unit per step, using the ceil of its length, with the endpoints included. If a leg comes too close, I report it once, at the first sample in reach, and then break. Otherwise one bad leg would flood the output with a failure at every step. Each message names the leg, its endpoints, the box's mesh name and its x and z extents, so whoever fixes the data can see which crate is in the way. Spots get one expectation each. One edge case: a zero-length leg would make steps zero and the division by steps meaningless. I should check that legs always have some length, or guard against this.

On the data side, fence_3 at (86, 40) probably sits too close to one of the land boxes. I will move it to (76, 26) and keep its place in the existing point table. I still need to confirm that every leg touching fence_3 passes the new check, and that the mission files place the fence there too.

Finally, I expect at least two land boxes, meaning the map's two crates. Without that, the whole check could pass vacuously if the map stopped loading its meshes or if collision boxes were dropped. I need the collision mesh header for the box bounds, and std::max with an initializer list for the distance outside the box on each axis.